In the smooth pass, circles get exact, anti-aliased edges but texts do not. Each text is still painted afterwards with rounded glyphs at whole-pixel places, so the pass does not paint what painting every operation in order with smooth edges paints. A drawing with too many texts also falls out of the smooth pass altogether. Texts in this pass should be drawn at their exact size and place, with the same smooth, source-over blending as painting in order, with no limit on how many there are. Wide scenes full of circles should also not get slower.

Today `paintSmoothRows` walks the operations from the last back and records, through `mask.setOwner(textsBefore[i])`, which text each covered pixel lies above. Every text that might show goes into `kept` as a marker that carries its operation index. At the end, bottom up, it is painted through `text.paint` or `paintGlyph` with a `ShownPixels` built from the mask's owners. Those owners are 16-bit, so `smoothPassPaints` refuses drawings with too many texts. The glyphs are the cached, rounded ones, and the `exact` place is ignored, so text edges cannot match a painter that renders glyphs at their exact place.

The smooth glyph renderer can now place a text exactly and hand back runs of coverage per row. That lets me treat a glyph the way a disc's edge is treated. I go through the text's glyphs from the last back, so that where glyphs overlap the later one stays on top. For each glyph I skip it when the later layers cover its box whole. Otherwise I render it into a run callback. In each run, every pixel not yet covered is either painted and marked covered, where the glyph's alpha reaches 255, or, where its alpha is above 0, pushed into `kept` with its coverage. The owner array, `textsBefore`, the cached path and the text limit all go away. `PassRows` no longer needs owners, `smoothPassPaints` becomes a simple `none_of`, and `Kept` holds the pixel colour instead of an operation index. I could keep the old end-of-pass painting and only swap in smooth glyphs. That would still need per-text ownership, and the blend of a text's partly covered pixels would not be ordered with the disc edges that lie over them.

Partly covered pixels are blended at the end in reverse push order, which is drawing order. A pixel that a later layer covers whole is marked in the mask, so earlier layers never touch it. A pixel that a later layer covers only partly stays open, so earlier layers paint it first and the later blend goes over them. The final blend changes from `blend` to `blendOver`, so a pixel left transparent takes the coverage as its alpha, as the in-order text painter does.

While I am here, the disc loop gets the same 64-pixel treatment. Before, each edge pixel called `mask.covered` and `discAlpha` on its own. Now I take the mask's bits for a 64-pixel word, visit only the open bits, get alpha from a per-row `DiscRowCoverage` whose area terms are shared between rows, and cover the whole ones with `coverBits`. Rows are visited one band of the mask at a time, eight rows, and I skip the band when `bandCovered` holds over the disc's widest row in it. `paintWhole` also returns early when its span is already covered. The word's tail needs care: the last word is masked to `to - x + 1` bits, and for a glyph run to the `from + length - x` pixels that remain.

For edge cases: the face may not be loaded, ppem may be zero or beyond `maxPixelsPerEm`, and a glyph box may fall outside the pass's rows. Each of these returns or is skipped before anything is rendered. The placed-glyph vector is kept across texts so that it is not reallocated.

The randomized test that compares the smooth pass with painting in order has to keep passing with texts drawn smoothly on both sides. Huge circles should appear only in scenes with a background, because a scene left clear must stay partly clear to test the transparent case. I will count such partly clear scenes and check that there are some. Overlapping glyphs within one text, texts under partly covering disc edges, and a drawing with many texts should also be pinned down.